A comment describing the fast path for reading a block's cell by integer (such as `dist/:v` or `row/2`) sits in the wrong place, above an unrelated helper, `lying_word_after`. It also says other head types go through a routine that heads are no longer sent to. The comment should sit above the function it describes and say how heads of other types are read now, so readers aren't misled.

The comment that begins "The commonest path, a block's cell by an integer" describes `path_whole`. It covers the two-element path with head and key lying in place, no register saves or frame, and looked-up words handed to `path_whole_keyed`. But it sits directly above the comment for `lying_word_after`. So two comments stack on one helper and `path_whole` has none of its own. It also says a head of another type is "stepped into by path_whole_other". From the code around it, a head type now probably picks its reader through the `kHeadReads` table, which is indexed by type (the static_assert ties `flags::kTypeMask` to its 256 entries). So that clause is stale, and I should check that `path_whole_other` is really gone or no longer on this route.

The fix is to move the comment and reword one clause. It goes after the forward declaration of `path_through_blocks` and directly above `path_whole`, with the stale clause reworded to say another head type is read by its own way through `kHeadReads`. I keep the rest of the wording: the shape of the path, the claim that nothing is changed before `path_whole_keyed` rereads from the start. No behaviour changes, so no test is needed beyond a build. I only need to confirm that `lying_word_after` keeps its own comment.